The test support that creates, queries and drops databases on the PostgreSQL test server is heavier than the job needs. It has a dedicated connection class, an atomic counter for names, and a hand-written parser for the settings file. Each piece says in several places what could be said once. I'd like this support cut down to the essentials with the same behaviour: it still skips when no server is configured, still builds the template once per run, still gives each test its own database and drops it afterwards, and still reports failures as exceptions naming the statement.

At present every statement against the server goes through a `Connection` object. Its constructor registers a QPSQL connection under a name taken from a `QAtomicInt` counter, opens it, sets `standard_conforming_strings` and, for a "postgres:<name>/<schema>" path, the `search_path`. Its destructor removes the connection. `ServerDatabase::exec` and `rows` both build one and call `run`. The template setup, the per-test `CREATE DATABASE ... TEMPLATE` and the `DROP DATABASE ... WITH (FORCE)` in the destructor also go through it. The settings file named by `FELCORA_PG_ENV` is read line by line: the code strips "export ", splits at the first '=', trims, and deletes every quote character.

Almost all of that can live in one place. `rows` is the only function that really needs a connection, so I'll make it own one. It registers a QPSQL connection under a name from a plain static counter, opens it, and runs the setup statements followed by the caller's SQL on a single `QSqlQuery`. If the open or any statement fails, it throws the same kind of runtime_error as now. `exec` then becomes a one-line inline call to `rows` in the header. The `Connection` class, its deleted copy operations and `nextNumber` all go away. The atomic counter isn't earning anything here, because the suites drive these helpers from one thread. So I'll use two ordinary static ints: one in the constructor for database names, one in `rows` for connection names.

Connection removal is the subtle part. `QSqlDatabase::removeDatabase` complains if a `QSqlDatabase` or `QSqlQuery` still refers to the connection. The old class handled this by returning the query before its owner died. I'll use a `qScopeGuard` declared before the `db` and `q` locals, so it runs after both are destroyed and after the result list has been built. That holds whether the function returns or throws. The `search_path` statement is only issued when the path has a schema. Empty statements in the setup list are skipped rather than sent.

The template setup needs care. `DROP DATABASE` and `CREATE DATABASE` cannot run inside a transaction block. If both were sent as one string, PostgreSQL would wrap them in an implicit transaction and refuse. So each goes through its own `exec`, and I'll note that next to the loop. The `felcora_concat` function and the `group_concat` aggregate can stay as one multi-statement call on the template database, as they are now.

For the settings file I'll replace the loop with one multiline regular expression run over the whole text. The pattern matches an optional "export ", a word-character key, '=', an optional opening quote, and a value that runs up to the next quote or newline. This is more rigid than the old trimming. Keys must start the line with no spaces around '=', and a value ends at its first quote instead of having quotes removed throughout. Whether the settings files ever hold indentation, spaces around '=', or CRLF line endings (a trailing '\r' would now stay in the value) still needs a look. A missing or unreadable file still yields no settings, so the skip path is unchanged. Related test-support files are being trimmed the same way, for example the SQLite handle and the modal watcher, but nothing here depends on them.

The existing support suite, including the snapshot test, should still pass against a server path. That exercises `exec`, `rows` with column names, and the template's `group_concat`. I also want some test to pin down three things. A schema-qualified path resolves unqualified table names through `search_path`. A failing statement throws with that statement's text in the message. Repeated calls leave no warnings about connections still in use. Finally, a quoted value and an exported key in the settings file should read back without their quotes or prefix.